The helper that answers a file dialog in tests lives only inside the tools test fixture. Other window tests that open or save files cannot reach it, so they would have to copy the polling-timer logic. Make answering a file dialog part of the shared window-driving test support, next to the other operator-style helpers, so that any test can use it. Tools tests must behave exactly as before, including failing if a question box appears after the file is chosen.

Today ToolsTest::answerFileDialog starts a QTimer parented to the window and polls every 10 ms for a modal QFileDialog. When one appears, the timer stops and deletes itself. The code types the path into the "fileNameEdit" line edit, or calls selectFile if that box is missing, then calls QFileDialog's own accept so the dialog still checks the name. Before that it arms a 500 ms single-shot timer that reports any QMessageBox raised as a test failure and rejects it. Because the helper is a fixture member, it is tied to ToolsTest.

I'm moving it into the drive namespace beside control() and transferWaiting(), as a free inline function. The only thing it took from the fixture was window.get(), used as the timer's parent. A free function therefore needs an explicit owner QObject. A parent is still needed because the dialog spins its own event loop and the poll timer has to live somewhere that outlasts the call. The body stays identical, so behaviour does not change. chooseFile then calls drive::answerFileDialog(window.get(), path).

The drive header now needs QApplication, QFileDialog, QMessageBox and QTimer. ToolsTest can drop those it only used for this helper. In the same pass, the PrintTo overloads duplicated between this header and the CLI test move into a shared support/qt_print.h. Every file that relied on them must include it. Existing tools tests that choose files are probably enough to show nothing regressed.